The lossless JPEG transform and the TIFF profile rewriter each carry their own copy of a "read the whole file, capped at the encoded-input limit" routine. The two copies already differ: the JPEG one reports why a read failed as a Status, while the TIFF one only returns true or false. Reading a whole bounded file should live in one shared place beside the other file helpers, so every caller applies the same cap and the same failure reporting, and a later fix to that logic reaches all of them at once.

Today TransformJpegFileLossless calls a local ReadBoundedFile. It opens the path with kernel::OpenRegularFileStream and reads it in 64 KiB chunks. It returns FileNotFound when the open fails, OutOfMemory once the total would exceed limits::kMaxEncodedBytes, and Win32Error if ferror is set. The TIFF rewriter has an almost identical ReadWhole that collapses every one of those cases to false. Both copies use a FileCloser and includes, and in the JPEG file that scaffolding exists only to support its copy.

I'll add a single ReadWholeFileBounded to the shared file-I/O helpers next to ReplaceFileAtomically. It will return a Status directly, not take the status as an out-parameter and hand back a bool. That matches how the JPEG path already uses it: a failed read returns the status straight to the caller. The TIFF caller keeps its own behaviour by checking != Ok and still mapping any failure, or a file shorter than 8 bytes, to UnknownImageFormat. The JPEG file then no longer needs cstdio, regular_file.h or FileCloser. input_limits.h probably stays until I confirm nothing else in the file uses it. The header for the helpers needs the new declaration, and I should grep for any other private whole-file readers that could also move over.

Tests should cover a missing source returning FileNotFound, and a file just over kMaxEncodedBytes returning OutOfMemory. They should also show that a normal JPEG still transforms. One more test should show that a missing or truncated TIFF still yields UnknownImageFormat from RewriteTiffProfile.